The sale-booking benchmark opens a fresh connection for every sale, while the real program keeps its connections open. So the figure it reports mixes connection setup with the booking itself. It also gives no way to see how much of a booking's time is the database transaction, as opposed to HTTP, the sign-in check and the JSON reply. I want booking measured with both per-request and kept-open connections. I also want the booking transaction measured on its own against the server's database file, so it can be set beside the raw durable commit.

Right now BM_BookSale builds an HttpJson client for the test server, sets the token, and posts one sale per iteration at 1 and 4 threads. By default the httplib client used underneath closes the connection after each request. So every iteration pays for a TCP handshake, and probably Nagle-related delays as well, none of which the program's own network access pays. I can't tell from the numbers how far the HTTP figure sits from BM_SqliteDurableCommit, or where the gap comes from.

I'll add keep-alive to HttpJson as a small setter that forwards to httplib, and turn on TCP_NODELAY in the client's constructor. Then I'll parameterise BM_BookSale with an argument: 0 keeps a new connection per sale, 1 keeps connections open. Keeping both arms means the old number stays comparable and the connection cost becomes visible as the difference between them. I could simply switch keep-alive on everywhere, but that would hide the per-connection cost I also want to know.

For the in-process measure, the alternative is to build a fake request and call the route handler. Calling sales::book directly is cleaner, because it is exactly the transaction without the auth and reply layers. It needs a facility id and a user id. The facility already exists in main. For the user id I'll ask the server's /me endpoint through the signed-in client and read data.id. The benchmark process also has to open the same database file, so I'll call db::configure with the DbConfig parsed from server.db() before the benchmarks run. That means two processes write to one SQLite file, which is fine with WAL but will contend, so I'll stop at 1 and 2 threads.

On edge cases: client_ref values come from the shared g_saleRef counter, so refs stay unique across both benchmarks and threads. If book ever reports the sale as not newly created, that is a replay and the measurement is wrong, so I'll throw and SkipWithError. Any exception from booking, such as a busy lock or stock running out on the seeded batches, should also skip with its message rather than crash. Odd refs add a second line, the same as in the HTTP version, so the two measure the same mix. What I want to see from a run is that both arms complete without errors, and that the in-process rate lands between the HTTP rate and the raw commit rate.